The shared basic types (colours, points, rects, sizes, strings, object, event listener interface) are reached today through a "ui/base/" include path. They are meant to stand as a library apart from the UI. Headers such as the control header should name them as "base/…", so that code outside the UI, including the app and its tests, includes them the same way.

The control header pulls in EventListenerInterface, UxColor, UxObject, UxPoint, UxRect, UxSize and UxTypes through paths that begin with "ui/base/". That ties the basic types to the UI tree. New code elsewhere, such as the tracker fixture and the input delivery test, already writes "base/UxColor.h", "base/KeyModifiers.h" and the like. So the base headers probably live, or will live, where "base/" resolves from an include root. The old prefix then no longer fits. I keep the header guard UI_UXCONTROL_H and the forward declarations of UxGraphicsAbstract and UxScreen as they are. Only the include paths move.

I could keep a forwarding "ui/base/" shim instead. But mixing two spellings for the same header invites drift, so I switch every user to the new path in one go. That covers the graphics abstraction, display device base, dialog base, responder, the dialog that uses UxFileType, menu, screen, font, modal dialog, path entry, font faces, SDL modal loop, the test helpers and a test. Other UI headers such as "ui/UxGraphicsAbstract.h" keep their prefix. I still need to check the build's include directories and grep for any "ui/base/" left over. The build itself is the test: every translation unit must compile with no stale path.